Boss code still reaches past the stage services layer. It draws random numbers straight from the global random source and spawns effects straight through the object manager. Enemies, effects and other bosses are being moved to go through the stage services interface for randomness, effects and similar side effects. Until the boss base class does the same, its behaviour can't be driven or observed through that one seam, for example with a seeded or recorded random stream in tests. Gameplay must stay identical.

The boss base class gets its randomness in two places today. The file-local RandomAngle returns 2 * GameRandom::Next(), and ChoosePattern picks pattern = GameRandom::Next() % count + 1, with one redraw if the result equals lastPattern. Effects go directly through objectManager.CreateEffect: one puff when the staff knocks magic out in HitShots, and two bursts in Damage (six of kind 12/subkind 4 and five of kind 40/subkind 6, each at a random angle). The same file already calls stageServices.playSe, so it half uses the services layer. The remaining direct calls are the reason these paths can't be redirected or captured in one place.

I am swapping GameRandom::Next() for stageServices.random() and objectManager.CreateEffect for stageServices.spawnEffect, keeping every argument as it is. Once nothing here uses it, the GameRandom include comes out. StageServices.h is already included. CreateObject for the magic pickup stays on objectManager for now, matching how the enemy base is being handled. I am not adding another wrapper inside the boss class. A single service object is the point, and the Tubaki and Asuka bosses and the enemy and effect bases are making the same move.

The order and number of random draws must not change. Damage draws eleven angles, and ChoosePattern draws once or twice. If stageServices.random() forwards to the same generator, replays stay bit-identical; I still need to check that it does. The count < 1 guard stays, which keeps the modulo from dividing by zero. A test should use a scripted random source and check that ChoosePattern returns the expected pattern, including the redraw when it repeats lastPattern. It should also check that Damage produces exactly the expected sequence of spawnEffect calls, and that invincibleFrames blocks them.